Today the decoder reads a regular input file one piece after another through a single sequential stream, so only one thread can read at a time. We want several workers to read different parts of the same file at once, so that large files decode faster on multi-core machines.

The I/O layer has read_some, which reads from wherever the handle's position stands, plus write_all and close_file. A reader that is not the one running through the file has no way to name a place in the file. It also cannot learn where the sequential reader has got to. Parallel decoding needs both. The conversion code reads each piece together with the two lead bytes before it, so a worker must be able to fetch any offset. I am adding read_at and position to the header, so callers stay portable across the POSIX and Windows backends.

Sharing one position under a lock would force every read into a single line, so it does not help. On POSIX I use pread, which leaves the file offset alone. It has to reject offsets above off_t's maximum with EOVERFLOW and retry on EINTR the way read_some already does. On Windows an OVERLAPPED read moves the file pointer, and the comment has to warn about that. Windows also fails with ERROR_HANDLE_EOF past the end, and that case must become a return of 0 with got set to 0. position reports where read_some reads next. Tests should run many pieces with more workers than processors. They should check boundary splits, a Ctrl-Z in a late piece, and an escape left open at the end of the file.